Loading an EnSight 6 case with transient geometry can give parts the wrong zone type or share connectivity from the wrong zone. The caller also cannot tell which zone a part became. Zone type should follow the elements actually loaded. Each step should share from its real earlier zone.

Today the header's zone shape stores `firstBlockType`, the type of a part's first element block. `ZoneTypeForEnsight6Part` probably picks the zone type from it. That breaks when the first block is not in the category that ends up loaded, for example points before triangles. `CreateEnsight6PartZone` returns only a bool and takes `transient`, `strand` and `share`. Its comment says `strand` is also the zone to share from, which assumes strand numbers and zone numbers match. That fails as soon as any part makes no zone or zones already exist.

I am dropping `firstBlockType`. The shape's `maxNodesPerElement` and `category` will describe only the loaded blocks. `CloseUnstructuredPart` sets `category` to the highest category present and counts a bar3 as two 2-node segments. Zone type comes from `category` and the largest element, or from the shape for structured blocks and point parts. The create call returns the new zone number, or 0 for an empty part, a part with no loadable elements, or a refusal by the host. It takes an explicit `shareZone`; 0 means no sharing, so the separate transient flag goes away. Every zone carries its strand and solution time. Sharing covers connectivity and variables 1..4, which probably means coordinates plus iblank, since the loader uses variable 4 for iblank. The loader has to keep the zone numbers returned for earlier steps.

Tests should pin down these cases:
- a mixed-block part gets the zone type of its highest category;
- a bar3 part reports 2 nodes per element;
- an empty part returns 0;
- a later step shares from the zone number actually returned, not from its strand.